The installer's start-up steps (the wait window while initializing, and the errors for a second running copy, a missing setup.dat, a Windows version that is too old, and missing administrator rights) show fixed English texts. The rest of the installer takes its wording from the message catalogue, so a Czech user first meets English and then Czech. These start-up texts should come from the same catalogue. Because the language is only chosen later in the wizard, they should appear in Czech. The saved install log should record them correctly in the ANSI code page.

Today `Sequence` pulls its wording from a small `startup_text` namespace of English literals. The comment calls them the texts "until the message catalogue is at hand". They cover `Initializing`, `Installation`, `AlreadyRunning`, `NoSetupDat`, `NewerWindows` and `NoAdminRights`, and they are passed straight to `ShowWait` and `ShowError`. That is the whole reason start-up reads differently from everything after it: these strings never go through the catalogue. I am not sure the catalogue was ever really unavailable this early. `Sequence` calls `InitializeApplication` as its first step, and looking a string up needs nothing from the host.

I will delete the namespace and call `Msg` with the matching catalogue entries: `msgInitializing`, `msgInstallation`, `msgInstallationAlreadyRunning`, `msgSetupDatNotFound`, `msgNewerWindowsRequired` and `msgAdminRightsRequired`. Whether each entry already exists in the catalogue, and what its Czech text is, still needs a look, and any missing one has to be added there. The control flow stays as it is. A second copy still reports, brings the first to the front and terminates. A failed index download still shows the error, closes the wait window and terminates. A too-old Windows still only warns before the wizard opens. Missing rights still end the run. I could have kept the literals and translated them by hand into Czech, but that recreates a parallel text table that would drift from the catalogue.

The subtle point is which language `Msg` answers in at this moment. No language has been picked yet, because the wizard does that later. So I am relying on the catalogue's current language before any choice being Czech. I should confirm that default rather than assume it. If it differs, start-up would silently switch to some other language.

For the tests I don't want to paste Czech literals with diacritics into the expectations. I will build them with `MsgIn(..., langCZ)`, which pins the language explicitly instead of depending on whatever `Msg` currently returns. `kWait` becomes the Czech initializing and installation texts. A small `ErrorLine` helper reproduces the "ShowError text | " trace entry. The log check needs more care. The saved log is written in the ANSI code page, so a UTF-8 Czech string would not be found in it byte for byte. The test therefore converts the expected text with `platform::AnsiFromUtf8` before searching `SavedLog()`. For the English strings this conversion never mattered. For Czech it is exactly what proves the log is encoded correctly.

The tests should pin down several things. The second-copy case shows the Czech already-running error in the trace and writes it, converted to ANSI, to the log. The index-download failure shows the Czech setup.dat error just before `CloseWait` and `Terminate`, and logs it. The rights failure does the same after `HasAdminRights`. The Windows-version cases find the Czech newer-Windows error exactly when a message is expected and still reach `CreateWizard`. The trace order, return codes and `DatsIniFile` expectations stay unchanged.

One edge remains. If the Czech catalogue text for one of these entries happens to contain characters outside the ANSI code page, the log search would fail. That would expose a real logging problem, so I want the test to fail in that case rather than work around it.